The header that defines `FinancialPageState` still declares a table of built-in cash-in/cash-out reasons, `kDefaultCashCategories`, and a few convenience accessors elsewhere seem to be leftovers nothing uses. Dead declarations make the code harder to read and suggest behaviour that does not exist. Remove them without changing anything that works.

The header defines `FinancialPageState` and then a `CashCategory` struct plus an inline constexpr array `kDefaultCashCategories`. The array pairs an "IN" or "OUT" group with a code and an Indonesian label, such as OWNER_CAPITAL or BANK_DEPOSIT. I believe nothing reads this table any more. Probably the categories now come from somewhere else, or the feature was dropped. Because the array is inline constexpr in a header, every file that includes the header carries it, and readers may take it as the live list of categories. I am deleting both the struct and the array rather than keeping them as documentation, because a second list that nothing uses can quietly drift away from the real one.

In the same cleanup I am removing two small inline accessors from other classes, `receiveButton()` and `isStacked()`. Before deleting anything I still need to grep the whole project, including tests, for `kDefaultCashCategories`, `CashCategory`, `receiveButton` and `isStacked`. There are no new tests to write. The check that matters is a clean build with the existing tests still passing.